The RangeDatabases record-layout test also checks what cancelling the symbol chooser and cycling the format column do. Those are editor behaviours, not record layout. The test should stay focused on how names and symbols sit in a record, so each behaviour is pinned in one clear place.

RecordLayoutOfNamesAndSymbols currently ends in two extra checks after its loop over symbol presets. First it runs Clear_MagDaten on record 4 and calls chooseSymbol with the same preset as both arguments, which amounts to a cancel. It then expects status 0, byte 28 to be 255 and byte 31 to be 10. Next it toggles the format three times, expecting "default", then DCC, Motorola, DCC, and finally FormatStatus equal to 1. None of this is about the record layout the test is named for. It is chooser and format-column behaviour that has crept into a layout test, and it makes a failure there hard to read.

I'm dropping that tail and not moving it to a new test here. The same kind of trimming is going on across the suite, for example the loco grid checks, which now point to LokdatenFrmTest. Before dropping anything I still need to confirm that the accessory editor's own tests pin three things. The first is that a cancelled chooser leaves the status at 0 and changes only bytes 28 to 31. The second is the default → DCC → Motorola → DCC cycle. The third is that FormatStatus ends at 1. If any of these is missing, it belongs there, not here. The symbol-preset loop stays as it is.